A parameter sweep runs every point one after another on the calling thread. The thread count in the run control is ignored, so a long sweep stays slow however many cores are free. I want sweeps to use the control's threads the way the other batch runs do. Points must still reach the visitor in sweep order, on the calling thread, and cancellation and progress must keep working. Each point's ending, cases and range verdict must stay exactly what evaluating that parameter set alone gives, whatever the thread count.

Today RunSweep builds its RunSteering with the thread count forced to 1. It copies request.base, sets the swept field to SweepValue for each index, calls EvaluateParameterSet and FirstRangeViolation, and hands the point to visit, polling for cancellation every kUnitsPerStep points. The header even says the control's threads are not used. Sweeps do the most evaluations of anything in the tool, so they are where the parallel batch path matters most.

My plan is to feed the sweep through the batch evaluation in chunks of kSweepChunkPoints. Every parameter gets stride 0 and points at the base value, except the swept one, which points at a values buffer with stride 1. ForEachPiece splits each chunk over the steering's threads into EvaluateBatchSets. After that the calling thread walks the chunk in order, turns the validity code into a range violation and calls visit. This keeps the visitor single-threaded and ordered. I do not want to parallelise the per-point EvaluateParameterSet directly, because that would need per-thread buffering of whole Evaluations and would duplicate the work the batch path already does. The batch output carries only Q, phi, the ending and the validity. So only a point that completes inside the range takes its cases from the batch and comes without the channel geometry. Any point that stops early or falls outside the range is re-evaluated in full, since a diagnosis reads that evaluation. That cost is confined to the points that need it. The header comment has to describe this.

The test should sweep past one chunk (kSweepChunkPoints + 4501 steps) on 1, 2 and 3 threads. For each point it checks the value, the ending, the range violation, and each case's fault, Q and phi against EvaluateParameterSet on the same set, with exact equality. It also checks the visit count and that some points stop early, so both branches are exercised.